When recovery decodes a damaged deflate stream, it only stops to look at damage that it can detect: a run of longest-length matches, or a PNG data chunk whose CRC fails. Corruption that still decodes cleanly can slip past unnoticed. A parse that no real encoder would produce is also a sign of damage. Recovery should flag it and stop near the true damaged place, except in PNGs, where chunk CRCs already pin damage exactly.

Encoders are greedy about match length. A match shorter than the longest length ends only where its source stops agreeing with what follows. So if the byte right after such a match equals the byte its source would give next, the parse is one an encoder does not make, and the bits there are probably damaged. I want a small tracker in this file that is fed each literal or match record in order. It keeps the last match shorter than MATCH_LENGTH_MAX, with its end offset, distance and bit. At the next item it compares that item's first byte with the byte at end minus distance. A literal's byte comes from its value. A match's first byte is read at its distance back, and only when that distance does not reach before the start. Output bytes come through a value_at callback that returns -1 where the byte is not held, and any unknown byte means no verdict. Longest-length matches and matches reaching before the start leave no stop.

The caller needs a new Met::parse kind. It should build value_at over the bytes in hand and the recent ring, skip the check in PNGs, and track where it last skipped. Tests should pin down three things: a greedy parse passes, a short match followed by its source's next byte breaks and reports that match's bit, and unknown bytes never break.